The ALSA capture path still allocates memory while it is running. When the input drops out and comes back, the first samples after the gap are copied into a growable buffer at that moment. If that allocation fails, those samples are silently discarded. Each drain of that buffer also shifts the remaining bytes to the front. The buffers this device needs should all be obtained when the PCM is opened, and an allocation failure should simply fail the open. Nothing in the capture loop should depend on exceptions or allocate. Recovering from an outage should never lose samples for lack of memory.

Today `AlsaDevice` keeps three `std::vector`s: `fds` (the wake descriptor followed by the PCM's poll descriptors), `staging` (the target of one read) and `held` (the first samples after an outage, queued behind the silence owed for the gap). `OpenPcm` sizes `fds` and `staging` inside a try/catch and returns false if anything throws. `OweTheOutage` runs on the capture thread. When an outage has to be covered with silence, it calls `held.assign` from the staging area, and its catch handler clears `held` if that fails, so those samples give way to the silence. `Owed` hands out held bytes by memcpy and then erases them from the front of the vector. `Run` and its owed check use `held.clear()` and `held.empty()`.

The underlying problem is that the buffer for the held samples is allocated lazily, on the capture thread, in the middle of recovering from a failure. That is a bad moment for an allocation to fail. It also ties the code to exceptions. The erase from the front also moves the tail on every partial drain. The sibling file-stream code is dropping its try/catch around name conversion the same way, so I want this file free of exception handling too, using the project's `NothrowArray`, whose `Resize` reports failure instead of throwing.

The bound that makes preallocation possible is already in the code. `OweTheOutage` only ever holds `got` bytes, and `got` is what one read put into `staging`, so it never exceeds staging's size. `held` can therefore be sized exactly like `staging`, at `max(ring, 1) * frame_bytes`, in `OpenPcm`, next to the others. Instead of erasing, I track a window `[held_from, held_to)` into it. `OweTheOutage` memcpys into the front and sets `held_from = 0` and `held_to = got`. `Owed` copies `min(room, held_to - held_from)` bytes from `held_from` and advances it. "Anything held" becomes `held_from != held_to`, and every former `clear()` becomes a reset of both indices. I considered keeping a vector and calling `reserve` at open, but `assign` and `erase` would still be exception-capable calls in the loop. A fixed array with two indices says plainly that nothing grows there.

The delicate case is a reopen after reconnection, when `ring` or `frame_bytes` may differ and `held` gets resized. If the size changes, any window into the old contents is meaningless, so I reset the indices before resizing whenever `held.size()` differs from the new byte count. If the size is unchanged, the window is left alone. `OpenPcm` now returns the conjunction of the three `Resize` calls. A failure to get `held` therefore fails the open, where the caller already handles open failure, instead of costing samples later. That is a deliberate behaviour change: the old catch handler's "give way to the silence" path disappears.

Other uses need adjusting as well. `ReadSome` takes `fds` by reference, so its type changes. The `<vector>` include goes away in favour of the nothrow array header. I should still confirm that `NothrowArray` provides `size`, `data`, `operator[]` and a bool-returning `Resize`, and that it is movable or default-constructible enough for `AlsaDevice`'s construction.

A test should pin down the following. An outage followed by reconnection yields the owed silence and then exactly the held samples, in order, when `room` is smaller than the held count, so the window drains over several `Owed` calls. A device restart through `Run`'s reset leaves nothing held. A reopen with a different ring or frame size discards the window rather than replaying stale bytes. A simulated allocation failure in `OpenPcm` makes the open report failure.